The preview can only change zoom by picking an exact entry from the "PreviewZoom" menu or by dragging the zoom button. There is no way to step to the next larger or smaller list entry from whatever zoom is shown now, including a fitted zoom. Stepping through the user's own zoom list would make zooming quicker and more predictable.

Today the zoom menu reads the "PreviewZoom" list inside PreviewControl::insertZoomMenu. The fitted percent is worked out inline in ZoomButtonControl::procMouseDrag. I am pulling both into reusable pieces: a static PreviewControl::zoomList and a shownPercent that returns the stored zoom, or the fitted one when fit is set. The drag code then calls shownPercent. PreviewEditComponent gains stepDisplayZoom, which asks a pure PreviewView::stepZoom for the next entry and calls setDisplayZoom only when an entry exists.

I pick the nearest larger or smaller value compared with the zoom shown, not the next index in the list. That way a shown zoom between entries, such as a fitted 37, still steps sensibly. Entries are capped at kMaxZoom, and anything below 1 is skipped, so the fit entry 0 never counts as a step. A direction of 0 gives no result, and so does running off either end. The unit test should pin these cases. An integration test should step in and then out from fit, and check that stepping past the last entry leaves the zoom unchanged.